When a run cannot write its output file and a later correction in the comparison window does write it, the file never appears in the history list. It should be listed once, with no duplicate entries. A correction that still cannot be saved should be reported every time.

DeleteUnlistedOutput already answers the question "is this path in fileList?" with its own loop. The loop compares each item's user data to the path with CompareStringOrdinal, ignoring case, and a match keeps the file. ShowContrastWnd now needs the same answer. After a correction it reads outputPath, unsavedPath and unsavedCause under the job mutex. It adds a history item for a written path only if that path is not already listed, because otherwise a run that wrote its output normally would get a second entry. I am moving the loop into a member, IsListed, and calling it from both places. Two copies of the case-insensitive comparison could drift apart, and one copy decides both "keep this file" and "list this file". The new helper also checks that fileList exists before walking it.

DeleteUnlistedOutput itself still returns early for files without an output extension and for listed files, so its behaviour should stay the same. The main-window test should pin down three things while another program holds the output open. Each of two corrections shows the save-failure message for that path. The corrected text stays in recoEndTxt. Once the output can be written, it should appear in the history exactly once; that case probably deserves its own check.